AppState is one flat bag: the prompter, link, login flag, connection state, catalogue and document flags all sit directly on it. That makes it hard to tell which part of the state a caller depends on. I want it split into clear groups (session, document, observers), and every caller, including this monitor event-loop benchmark, kept building and behaving the same.

Today the benchmark sets up an AppState, hands it the scripted prompter through state.setPrompter, starts the main window, connects to the simulated unit, and bails out with an error when state.connectState() is not Connected. Those members are moving. The prompter setter goes under the observers group, and connectState goes under the session group, where link and loggedIn also now live. The catalogue and the document flags move under document. Once AppState no longer offers the old flat members, this file stops compiling, so it has to follow.

I am leaving no forwarding shims on AppState. Keeping them would keep the flat surface alive, and that surface is the thing I am trying to remove. The benchmark's logic stays as it is: the same skip-on-failed-connect path and the same measured loop. Only the member paths change, matching the test rigs that get the same rewrite. Nothing new needs pinning here. It is enough that the benchmark builds and still reaches Connected against the simulator.